The viewer layout test for image mode's content browser checks caption placement and text sizes, but not that the browser really covers the whole screen as the board does. If the window manager leaves a desktop bar over it, or the window ends up smaller than the screen, the test still passes. The test should fail unless the browser is truly full-screen and fills the screen exactly.

Right now contentBrowser waits for the browser to draw, takes a screenshot, and then checks small texts and the mode buttons' captions. Nothing checks that the window manager has put the window into the full-screen state. A window can look large while a panel still overlaps it, and the caption checks would never notice that the bottom of the browser is hidden. I want two assertions after the screenshot and before collecting faults. First, the window's _NET_WM_STATE must include _NET_WM_STATE_FULLSCREEN. Second, browser->geometry() must equal m_screen. The window manager applies both asynchronously, so each goes through a QTRY macro with a 10-second timeout, not a plain check.

To read the state I use a small helper that runs xprop on the browser's winId and returns its trimmed output. It is a file-level function like stackingOrder, so it probably runs under the same X session assumptions. I could query through Qt's window states instead, but those report what Qt asked for, not what the window manager applied, and the applied state is what decides whether a bar covers the board. The failure message prints the xprop output, so when the check fails the log shows the actual state. I also widen the test's comment to say the browser must be full-screen with no bar over it.